Rebuilding the playback time slider, for example after a filter or rights change, pulls keyboard focus onto the slider view and away from whatever the user was typing in. Focus should move to the slider only on entering playback mode or toggling full screen, not on routine rebuilds.

Right now buildTimeSlider creates a new layer, continues it from the old one, presents it on playbackPanelViews_.skView and then calls setFocus on that view every time. It has at least three callers: enterPlaybackMode on the first entry, notifyToogleFullScreen, and rebuildTimeSlider. The first two are moments where the user has just switched context, so grabbing focus makes sense there. rebuildTimeSlider probably runs in response to state changes while the user is doing something else. The view object is the same, so focus needs no repair, yet it is still taken.

I am moving setFocus out of buildTimeSlider and into the two callers that want it. I am not adding a boolean parameter, because one call at each site reads more plainly. In enterPlaybackMode I keep the call inside the enterPlaybackTime_ == 0 branch, so re-entering does not steal focus either. I will add a short comment in rebuildTimeSlider that explains the missing call. Any other callers of buildTimeSlider still need a look. A test should check that rebuildTimeSlider leaves focus unchanged, and that the first entry and a full-screen toggle both focus the view.